Loader threads find services by name or URL by scanning the service table, which gets slow as the number of services grows. Lookups should go through a hashed index instead. The threads start concurrently and only read, so the index must already be complete and consistent when they begin.

Right now start_threads sets up joinable pthread attributes, reads run.services.num_service_file and spawns the loader threads. Each thread resolves services by walking the table. I'm giving ServiceTable a ServiceIndex over names and URLs. The functions that add entries keep it up to date, and renaming drops it. That leaves a gap: the predefined services may have been renamed, or the index may have been dropped, before the threads start. The threads only read the index and take no lock, so they need it whole before the first pthread_create. I call sync_service_index() once, just before the spawn loop, so rebuilding happens in a single thread.

The alternative is locking inside the threads or rebuilding lazily on first lookup. Both add races or locking cost to the hot path. The per-thread run_time_index on ThreadArgs is separate and may be null, so lookups over run_time_services probably still need a fallback scan. A test should rename a service before the threads start and check that loader threads still find it by its new name. It should also confirm that an empty table syncs cleanly.